The server's button-language test checks the standard buttons field by field, comparing yes, no, ok and cancel one at a time. A mismatch only names the single field that differs. I want one comparison of the whole set, with a failure that prints all four texts.

Today the test inside ServerButtonLanguage starts the app and reads CurrentStandardButtonTexts() into a local. It binds the expected value from GetParam().buttons and then runs four EXPECT_EQ checks on the string members. The test in the client file has the same shape. The reason for doing it this way is that StandardButtonTexts has no equality operator and no printer. So GoogleTest can't compare the struct directly, and it can't show the struct in a readable form when a check fails.

The fix belongs in the helper header. There I give the struct a defaulted operator== and an ostream operator<< that prints the four texts in quotes. That needs <ostream>, and the defaulted comparison needs C++20, which the build should probably already allow. Both test files then shrink to a single EXPECT_EQ on the whole struct. The later check that yes returns to its earlier value once the app goes away stays as it is. A test should still catch a wrong text in any one of the four fields.